Switching the weather off today does not stop it from using the network or the location. The app's startup still starts the weather "whatever its switch says": it asks for a position and fetches a forecast. A position fix or a refresh can still send requests while the switch is off. A reverse geocoding question that is queued behind the geocoder's spacing can still go out after the switch is turned off.

Switched off, the weather should ask for no position and send no request. The cached record stays on show. Users who turn the feature off expect it to share nothing.

Right now `setIsEnabled` is a plain switch that only updates the periodic refresh. `start()` ignores it: it sets up location, starts updates when the authorization is `authorizedAlways`, and refreshes. `refreshWeather`, `fetchWeather` and `locationArrived` never look at `m_isEnabled`. So an off switch still leads to position requests and forecast requests carrying coordinates. The `authorizationChanged` handler also restarts location updates whenever authorization turns to always, even when the weather has not been started.

I want the switch to be the guard everywhere. `start()` returns early when switched off, and the startup code's "whatever its switch says" comment goes away. Turning the switch off runs `stop()`, so the timer and location updates end and a reply under way is dropped, no matter who flipped it. Turning it on starts nothing, because starting stays the caller's job. `refreshWeather` and `fetchWeather` bail out when off, which also covers the cycling methods. `locationArrived` discards a fix that comes in after the switch went off. The authorization handler should only restart updates while `m_started`.

The subtle case is the geocoder. It spaces its reverse lookups, so a question can sit in its queue after the weather is switched off. Dropping replies in `stop()` is not enough, because the question itself would still be sent. I'll pass the geocoder a dedicated context object, `m_answerContext`, instead of `this`, and replace it when replies are dropped. That probably takes back the unsent questions, but I still need to check that the geocoder honours its context being destroyed. Tests should pin two things down. First, `start()` while off makes no location requests. Second, a fix queued for naming when the switch goes off is never sent to `/reverse`, while a later fix after switching back on is.